On the main window, the boxes that only display what the program read or computed look and behave like ordinary entry fields. This covers the header over every tab, the traffic method, and the tariff tab's tariffs, profits or losses and access deficit. Users can click into them and tab through them as if they could be edited. The exchange rate is disabled, which greys it out instead. These boxes should stay readable but clearly look locked and refuse focus and typing. The simulation parameters on the same tab must stay editable. Untranslated button captions must actually be drawn in the untranslated colour, not only flagged as untranslated.

Today the main-window tests pin only part of this. costBoxesAreShownOnly already expects the cost boxes to have Qt::NoFocus and to ignore a click. fillSessInfoFillsTheHeader expects jexMRate to be disabled. Nothing checks the other display-only boxes: the header fields txtMOperName, txtMCountry, txtMYear and txtMCurr, the method box txtTEMethod, and the many result boxes on the tariff tab (txtTSTar…, txtTSPL…, txtTSInt2…, txtTSNat…, txtTSAccDef). So a user can probably click into them and tab through them, and nothing tells them the boxes cannot be edited.

I want one consistent treatment for every box that only shows. It should be enabled so its text stays legible, read-only, Qt::NoFocus, and painted in the lock colour that qorFields::IsLockColour recognises. Disabling, as jexMRate does now, is the obvious shortcut the code already suggests, but it greys the text and looks different from the other locked boxes. So the rate moves to read-only too, and its header assertion changes from !isEnabled to isReadOnly. The session dialog's currency box gets the same treatment in its own tests, so the look stays the same across forms. Where the flags get applied is production work that I still have to trace through the form setup. A shared helper in the field-box code is the probable home.

The test is data-driven by tab and object name. txtMOperName appears twice, once on tab 1 and once on tab 4, because the header sits over every tab and I want it checked while the tariff tab is current. Each box must show something, or a locked but empty box would pass trivially. So the fixture loads the golden inputs, distribution, traffic equations and costs, and sets the session status to 2. It also inserts a country term 'Goldland' (id 9901) pointed to by COUNTRY.CO_NAMEID and sets SE_OPNAME to 'Goldtel'. The test then asserts the box is visible, enabled and non-empty, read-only, NoFocus and lock-coloured. A mouse click must not give it focus, typing "99" must leave the text unchanged, and no message must be raised.

The risk runs the other way as well: locking too much would break the simulation. The parameters jexTSFare, jexTSConTax, jexTSContr, jexTSRec and jexTSPriUrb are typed on the same tariff tab. A second test checks that each one is visible, not read-only and not lock-coloured, and that a click gives it focus. This keeps any blanket "lock the tab's line edits" approach honest.

Separately, the untranslated mark on buttons is currently asserted only through the "untranslated" property. A property can be set while the style never reaches the painted text, and the property alone cannot catch that. The DrawnText helper, which the GSM form and the languages tests also use, reports the colours a widget actually draws. I extend the cmdTSCompTar, cmdTSSim, cmdTSRebalance, cmdTSCurPrice and cmdTSReport loop to require that the drawn colours are exactly kUntranslatedColour.

What the tests must pin down, then: display-only boxes stay enabled and legible, but are read-only, unfocusable and lock-coloured, and they ignore both clicks and keystrokes without raising any message. The editable parameters keep taking focus. The exchange rate is read-only rather than disabled. The untranslated captions are drawn in red, not merely flagged. The production side will need the locking applied wherever these boxes are built or refilled, and a repaint or style refresh when the untranslated property changes.